The full-profile traffic benchmark reports the longest main-loop turn and the 99th percentile, but when a turn runs long there is no way to find out why. The slow turns cannot be located in a profile taken alongside the run, and we cannot tell whether the thread was actually working for the whole turn or was waiting for the processor. I want an opt-in way, set from the environment, to list each slow turn with its start time on the clock the profiler uses, its length, and how much of it the thread spent running.

Today `TimedLoop::turn` polls, checks the context and times only `g_main_context_dispatch`, using `std::chrono::steady_clock`. Each duration goes into `turnsMs_`, and `FullProfileTraffic` reduces those durations to `longestTurnMs` and a percentile. That tells me a spike happened but not when it happened, so I have nothing to line up against a `perf` capture. It also doesn't separate work from preemption. A 5 ms turn could be 5 ms of our code, or 1 ms of our code plus 4 ms of sitting runnable while something else held the core.

I'll record two more things per turn, kept in parallel vectors next to `turnsMs_`. The first is the start time as seconds since the steady clock's epoch. On Linux, libstdc++'s steady_clock is CLOCK_MONOTONIC, which is the clock `perf record -k mono` stamps samples with, so the numbers should match without conversion. I'll note that in a comment rather than rely on it silently. The second is thread CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after dispatch. I'm not using `std::clock`, because that is process-wide and would count other threads. Reading the thread clock directly needs `<ctime>`. I'll take the CPU reading inside the same window as the wall measurement so the two can be compared. The small gap between the two `now()` calls and the CPU reads is far below the resolution I care about.

The vectors are pushed only when dispatch runs, so they stay index-aligned with `turnsMs_`. The early return when check fails adds nothing to any of them. I'll expose them through const accessors next to `turnsMs()`.

Printing sits behind an environment variable, `JIX_DUMP_TURNS`, which users have to set by that name. That keeps normal benchmark output and counters unchanged. Only turns over 1.5 ms are listed, each to stderr with its index, start time, wall ms and on-processor ms. A full dump would drown the interesting lines. A test, if I add one, should check that the three vectors always have the same length after `runUntil`, and that on-processor time never meaningfully exceeds wall time for a turn.